Three things go wrong around the player and the library. Opening the playlist menus asks the player for its playlists every time, and each list costs several requests. Those lists only need reading again after a track notice, a player launch or a player quit. The iTunes library file can be hundreds of megabytes, and it should not hold up the main thread while the window comes up. Finally, if saving the assigned tracks fails because the data folder cannot be written, that save is lost at quit. It should be tried once more before the app exits.

The Controller constructor builds PlaylistMenus with a default-constructed UserPlaylists. That probably means the library file is read wherever UserPlaylists reads it by default, most likely on the main thread during launch. With a library of hundreds of megabytes, the window stalls. In applicationWillTerminate the assignment list is reset right after the player notices are dropped. Nothing checks whether an earlier save failed, so an assignment made while the support folder was unwritable never reaches disk. As for the player's playlists, nothing in this file tells PlaylistMenus when its view of the player is out of date, so the only choice it has is to ask the player on every opening.

For the library, I want UserPlaylists to take an explicit path and a reading mode: UserPlaylists::defaultLibraryPath() with Reading::InBackground. I'll build it in a small static helper, makeLibraryPlaylists, so the constructor stays readable and the comment about file size has somewhere to live. The helper needs a forward declaration of UserPlaylists in the header. Until the main thread takes the result, the playlists should come back empty rather than block.

For the player's playlists, the cache itself belongs in PlaylistMenus. That part still needs a look, because forgetPlayerPlaylists has to exist there. The Controller already knows the three moments when the player's lists may change, so I'll call forgetPlayerPlaylists at the top of trackChanged, iTunesLaunched and iTunesTerminated. In trackChanged it goes before the hold check. Otherwise a notice that arrives during a hold would leave stale lists behind, even though the refresh itself is deferred. I considered hooking appWasLaunched and appWasTerminated instead, but those probably route through the iTunes-specific handlers, which are the narrower place.

For the save, I'll add saveAssignmentsLeftPending: if fAssignments exists and savePending() is true, call save() once. It must run before fAssignments.reset(), and after the player notices are dropped so no late notice races it. I won't retry in a loop or report the failure here. save() is expected to log its own failure, and blocking quit on a folder that stays unwritable would be worse than losing one save.

The tests should pin down three things. First, that playlists are read once per opening and re-read exactly once after each of a notice, a launch and a quit, even when the menus open twice. Second, that a save which failed because a plain file sat where the support folder should be gets written at applicationWillTerminate once the folder exists, with the right entry in the plist. A file in place of the folder is needed because a root user can still write read-only folders. Third, that with a generated library under a temporary HOME, the playlists are empty right after launch and only appear once the main thread collects the background result.